The simplest fraction that the expression and interval stages report is not reliably the right one. It ignores the side and the max-den/max-num limits. When several integers qualify, it does not pick the one nearest the midpoint. A point such as "t +- 0", or the same text given as both ends, can spin to the precision cap instead of being settled at once. The stage should report the true simplest fraction of the interval, cut by the side and within the limits, or report none. That includes none at the cap, and none for a point that is not exactly rational.

Today `agree` treats the outer and inner runs as settled only when their rows, their `certainTerms` and the magnitudes of their simplest numerator and denominator match. The header comment justifies this by saying the true denominator lies between theirs. That only holds for the unrestricted simplest fraction. The runs work on offsets around the centre c. A side cuts the interval at m, and the tie between integers goes to the integer nearest m, which need not be c. Comparing by magnitude also ignores sign. So the fraction copied out of the runs can break the side or the limits, or pick the wrong integer.

I'll decide the simplest fraction separately, on the real line, from the enclosures a, b and m. The outer interval [a.low, b.high] is cut at M's far end, and the inner interval [a.high, b.low] is cut at M's near end. The true set of allowed fractions contains the inner's set and lies inside the outer's. If the outer has no fraction, the true interval has none, and that is decided. If the inner is empty (a.high above b.low), nothing is decided yet. When both give the same fraction S and its denominator is at least 2, S is the answer, because only one fraction has that denominator. When the denominator is 1, the choice also depends on the target. So I also require the outer cut at M's far end, with m.high as target, to give S as well. The nearest integer clamped to a range moves monotonically with m, so S holds for every m in M. The conversion from `fmpq` to `Ratio` is a local helper, and `simplestFraction` and `FractionLimits` come from the simplest-fraction header. That header is why the includes need updating, and I'll sort them while there.

Deciding the simplest fraction through its own path is better than widening `agree`. The runs cannot see m or the limits, so any equality test on their outputs would still be answering the wrong question. `agree` then keeps only rows and terms. The loop's stopping test becomes: the outer run exists, the midpoint settles the rows, the inner run agrees, and the simplest fraction is decided. If the precision runs out before the simplest fraction is decided, `hasSimplest` is false, in line with "what is proven stands, the rest is marked no".

A point needs its own rule. No precision proves a value irrational, so waiting can never settle it. I decide a point immediately. If a.low equals b.high exactly, the value is rational, and its simplest fraction is the value itself, subject to the side and limits. Otherwise there is none. For points the loop returns true once the outer run and the midpoint rows are in, as before. `computeIntervalApproximations` should also recognise [A, A]: when the two texts are equal after `removeWhiteSpace`, they denote one number however it is enclosed, so `pieces.point` is set.

Edge cases: the side kAbove raises the low end to the cut, and kBelow lowers the high end, and either can empty the interval. `maxNum` is optional and is passed as a pointer or null. Negative intervals now keep their sign, because the comparison is on the full fraction rather than its magnitudes.

Tests should compare numerator, denominator and `hasSimplest` against a brute force that applies the side and limits, with the target at the midpoint. They should check that a point returns its value when rational and none when irrational, for t +- 0, [A, A] and an expression's ball. The existing [pi, pi] cap case becomes a point under the new rule, so it should change to [pi, 4*atan(1)]. That case should still reach the cap uncertified, with nothing inside and no simplest fraction.